The sound-settings dialog quietly falls back to a hidden, process-wide basSound player unless a test first calls a setter to swap in a fake. So the dialog's dependency on real audio is invisible, and a test that forgets the setter could reach the real sound device. The dialog should be told explicitly which player its test button uses. Callers should supply the real one, tests a fake, and no hidden global should be involved.

Right now the dialog keeps a nullable SoundTestPlayer pointer that is null by default. player() returns it if it is set and otherwise returns a function-local static BasSoundPlayer that lives in an anonymous namespace. setPlayer(nullptr) also falls back to that static. This is a hidden singleton behind a test seam. Construction already starts the 630 ms timer, whose callback goes through player(), so anything built before setPlayer is called is briefly wired to real audio. I want the dialog to take a SoundTestPlayer& in its constructor and store it as a reference, with the same lifetime rule the panels reference already has: it must outlive the dialog. A default argument pointing at a static would keep the hidden global, so every caller has to pass a player. BasSoundPlayer moves into the header so the production caller can build one. frmSw_Mail::RunSoundSettings creates it on the stack inside the scope that also holds the dialog, so the player outlives the dialog.

The tests switch from setPlayer to constructor injection. The listing tests that never set a player also get a FakePlayer, so no test can touch basSound. The test expectations stay as they are: toggle, none-selected, the one-shot timer, OK and Cancel. Separately, the Output state of the sound code moves into the registry under its mutex, and SoundCloseAll checks it while still holding the lock. That keeps the mixer's state in one place.